Saving a recording as WAV can fail silently. When the disk fills up partway through the copy, the sample writes and the fmt record write are not checked. The result is a WAV whose header size fields describe data that never reached the disk, and the call still reports success. Errors that appear only when the file is closed, such as a full network share, are also lost. The WAV writer should fail whenever any part of the file fails to land, including at close. It should remove the partial file and give the caller a reason code that can be reported to the user.

Today WriteWavFile opens the target and opens a RIFF chunk. It writes the serialized format record with Wav.Write and ignores the return value. It then copies the raw data file in blocks, again ignoring each Wav.Write result. It patches the chunk sizes through Riff.EndChunk, and those calls are checked. Finally it calls Wav.Close without looking at the result. A short write on a full disk therefore passes unnoticed, and the size patching then stamps lengths onto a truncated file. That is the worst outcome, because the file looks valid. Close-time write-back failures are dropped the same way. The function returns only a bool, so the caller cannot say why anything failed.

I'll check every Wav.Write and route failures through the existing Fail lambda, which already closes and deletes the WAV and closes the data file. I'll also check Wav.Close. When Close fails I'll mark Wav.Failed before calling Fail, so Fail can tell a write-side failure apart from a read-side one. For the reason code I'll add an optional int* Error out-parameter rather than change the return type. That keeps existing bool callers working and matches what ExpandRawFile is getting alongside this. I'll zero Error on entry. An open failure copies Wav.LastError.

Inside Fail, a failed write with a LastError of zero means a short write that carries no errno of its own. I'll map that case to ENOSPC, which needs <cerrno>. If the WAV side has not failed but Data.Failed is set, the code comes from Data.LastError. The early open of the data file also goes through Fail and gets the same treatment. A failure in Riff.BeginChunk or EndChunk probably sets Wav.Failed inside the file object, but I still need to confirm that. If it does not, Error could end up zero, and the caller's message helper already falls back to ENOSPC when the code is zero.

The extraction code is the new caller. It passes &Error and logs the path with a system error text. Tests should cover four cases, probably using a small tmpfs. A full disk partway through the sample copy must make WriteWavFile return false, leave no WAV behind, and report ENOSPC. A failure at close must do the same. A successful write must return true with Error set to zero. An open failure must report the open error.